When a user reports a connection problem with the meter, there is no way to see what actually went over the serial line. We need a trace of every byte sent to and read from the device, with timing and direction. In the GUI, that trace must be able to start before the first connection attempt, so support can see the whole session from the start.

The GUI's main() sets up the QApplication, its name, version, desktop file name and window icon, and then builds CZEPTOOLSApp. Nothing there records serial traffic. The Communication Settings dialog is getting a check box for the trace, and the command line is getting a --trace option. In the GUI, though, the check box only takes effect once the user opens that dialog and accepts it. An automatic port search at startup would already have happened by then and would be missing from the trace. So main() needs its own way in, and it has to run before the app object exists.

An environment variable fits better than a new GUI command-line argument. The arguments are already passed on to the app, and a support person can ask a user to set ZEPTOOLS_TRACE without changing how the program is started. I start WireTrace only when the variable is set and not empty, so an empty value does nothing. If Start fails here, I ignore it. There is no window yet to show a message in. Since the dialog's box reflects WireTrace::Active(), it will show unchecked in that case, and the user can tick it later. A test should check that a trace started this way is shown as checked, with the right path, in the Communication Settings dialog.